The command-line tool has no way to say what channel order the pixel data uses in memory, so data stored as ARGB or BGRA can't be processed correctly. A user needs a world-order option that accepts argb or bgra. It must appear in the usage text, and a bad value must produce an error naming the option and listing the accepted values.

Today the parser handles --from, --depth, --threads, --jobs, --repeat, --size, --tile-size, --max-pixels and the other listed options. Nothing in it selects the byte order of channels, so the layout is effectively fixed. I'm adding --world-order with two accepted spellings, argb and bgra. I'd rather use a named choice than a numeric code like the modes use, because users think of layouts by name. Unknown values such as "rgba" should be rejected rather than silently mapped to some default. That rejection should match how --depth reports "8, 16 or 32": the message lists the accepted values, "argb or bgra".

The parser itself, the usage text and whatever consumes the parsed order all need updating. Those live in other files, and how the order reaches the pixel code still needs a look. In the tests I add a case to MistakesNameTheOptionAndTheProblem checking that "rgba" yields a message containing "argb or bgra". I also add "--world-order" to the list in UsageTextMentionsEveryOption and reflow that list to fit.